The radio download functions report their outcome as bare negative integers (-2, -3, -4, -5, -8, -9, and -1/-2 when starting). Finishing a download fills seven separate out-parameters, and the optical download repeats the same pattern. The radio header also has to include the optical download header just to reach the shared record-header and error-code helpers. The comment on the download modes describes them wrongly. I want both download paths to share one named set of outcomes and one bundle of returned fields, without depending on each other. The numeric results callers see today should stay the same.

Today FinishRadioDownloadJob takes the job, the command, and then a RecordHeader, header and data Bytes, first and newest times, status and errorCode, all by reference, plus referenceTime and check. It clears the scalars itself, then returns -2 for no command, -8 when the job was cancelled, -9 with errorCode set when the combined status is not kStatusRadioDone or the command did not reach kPhaseCommitted, -5 for a failed gap check, -3 when the header reports no memory bytes, -4 when nothing was transferred, and 0 otherwise. FinishRadioDownload and FinishRadioDownloadPair just forward that signature. StartRadioDownload and the pair variant return 0, -1 or -2. The optical FinishOpticalDownloadJob has exactly the same shape, and the shared pieces it uses (RecordHeader::OldestTime and Serial, DownloadErrorCode, StartDownloadJob, HeaderRecordOf, IsDownloadableModel) live in the optical source. That is why radiodl.h includes model/optdl.h.

I plan to move those shared pieces into a common download header. It will name the outcomes as a DownloadResult and the start outcomes as a DownloadStart, and it will group the seven outputs into one DownloadFields. The radio header then includes that common header instead of the optical one, and both finish functions take a single DownloadFields& out. Resetting becomes a single assignment, out = DownloadFields(), so a caller can never see a stale errorCode or time left over from an earlier run. I considered keeping the int and adding named constants next to it, but that leaves the seven-parameter lists in place, and those lists are where call sites go wrong.

The enumerators must keep the current numbers. The existing tests still compare the finish result with -2 and store it in an int, and other callers probably switch on the raw values. So I want a plain enum whose values match -2, -3, -4, -5, -8, -9 and 0, not a scoped one. The header comments now say "every result of DownloadResult" instead of listing the numbers, and the gap failure is named as kDownloadGap.

The record header accessors also change. OldestTime, MemoryBytes and TransferBytes become optional-returning reads that go through RecordHeader::Of instead of the free HeaderRecordOf, so the finish code uses value_or(0) and an empty header behaves as zero. In the gap check I also require IsPlausibleTime on the oldest time. A header carrying a garbage timestamp should not be reported as a gap when it is really unreadable data. The progress value is cast to CmdPhase for DownloadErrorCode, which probably now takes the phase type instead of an int. The optical InfoU16/InfoU32 readers can use the shared ReadLe16/ReadLe32 helpers, since their callers already check the size.

While I'm in the header I'll correct the mode description on StartRadioDownload. Mode 1 asks for records from data number `range` on, and mode 2 asks for those of the last `range` hours, with 0 meaning all. The old text spoke of a known time and the newest `range` records. Every caller of the three finish functions and both start functions has to be adapted: the radio dialog, the automatic download, and the optical equivalents. Anything that compared start results with -1 or -2 needs a look too.

The tests should pin down that each outcome keeps its old numeric value, including -2 for a null command. They should also check that status and both times land in the fields on success and on a gap failure, that errorCode is filled only on the failed path, and that the gap check still fires for mode 1 with a positive range when the oldest time is set, different from the first time and later than the reference. A case with an implausible oldest time should now pass the gap check instead of failing. The simulation fixture can copy the fields out in one step instead of threading seven locals.